The reduced-size loader refuses a call with no image pointer, even when a load-info pointer is given, so a caller cannot use it just to learn a file's full size the way the plain loader allows. The two loaders should accept the same requests and behave identically when no reduction is asked for (minSide 0).

Today KxImgFmt_LoadImage and KxImgFmt_LoadImageReduced each repeat the same steps. They clear *image, check the arguments, open a PageSource through openSource and hand off to loadFrom. The plain loader passes 0 as the second argument to loadFrom. The argument checks have drifted apart. LoadImage accepts a null image when loadInfo is present, which is an info-only query. LoadImageReduced demands a non-null image outright. So the "as KxImgFmt_LoadImage" promise in the header is not true for a caller who only wants loadInfo filled.

Rather than patch the second check to match and keep two copies, I'll make LoadImage a one-line forward to LoadImageReduced with minSide 0. LoadImageReduced's check becomes the single guard: it needs fileName, needs image or loadInfo, rejects a negative minSide, and rejects a request that fails validRequest. This assumes LoadImageReduced passes minSide straight into loadFrom, so that 0 reproduces the old call exactly. That probably holds, but I still need to look at the rest of its body. The header comment should say that 0 means never reduced and that a null image fills only loadInfo. Tests should pin down these cases: an info-only call to LoadImageReduced succeeds and leaves no image; both pointers null gives KX_E_INVALIDARG; a negative minSide is rejected; and LoadImage returns the same result as LoadImageReduced with 0.